The `shape` argument of the factories and of `Tensor.reshape` does not take every size a dimension can hold. Ints of 2^63 and above, and very large negative ints, are not reported with a clear Python error. Wanted: shape items accept any int from 0 to 2^64 - 1. A non-int raises TypeError, a negative int (however large) raises ValueError, and an int of 2^64 or more raises OverflowError. Also, an int operand of an arithmetic operator that is beyond the double range should raise OverflowError.

Today `shape_from_object` checks that each item is a `py::int_` and then casts it with `item.cast<int64_t>()`, rejecting negatives. Dimensions are stored as `size_t`, so values from 2^63 to 2^64 - 1 fit in a dimension but fail that signed cast. Ints outside int64 in either direction probably come back as a pybind11 cast error rather than ValueError or OverflowError. `number_to_tensor` goes through `obj.cast<float>()`, and what a huge int does there is also unclear.

I'll read each item with `PyLong_AsLongLongAndOverflow`. A negative overflow or a negative value then means ValueError whatever its magnitude. Only a positive overflow goes on to `PyLong_AsUnsignedLongLong`, and a failure there becomes an overflow error. Casting straight to an unsigned type would mix negatives up with overflow. Bool still passes the int check.

For operands I'll use `PyFloat_AsDouble` and then narrow to float. That way Python's own OverflowError surfaces for ints beyond the double range.

The header comments need updating to state these error classes. Tests should pin each boundary: -1 and a far-negative int give ValueError, 2^64 gives OverflowError, a non-int gives TypeError, and the first bad item decides the error. An operand like 10**400 should give OverflowError.